Several ledger voucher windows each carry their own copy of the same three routines. One runs an audit procedure and turns its answer into a refusal. One works out how much of the current voucher the settlement grid leaves open. One puts the money display format on numeric grid columns. The copies can drift apart. Each window should get identical behaviour from one shared place.

Today Tfrm_ysd_jb does all three things itself. runAudit opens the audit statement on DMMain()->CDS_Public, moves to the first row and reads column 0, trimmed. If that text is not blank it throws an AppError with it. An empty result set, or one with no fields, counts as no refusal. restOfCurrent takes the row's MNY, subtracts the sum of bcfk when ClientDataSet2 is active (zero otherwise), and subtracts the discount. FormShow loops over DBGridEh1 and DBGridEh2 and sets the format on every column whose field is numeric, skipping grids with no dataset. The other ledger windows probably repeat this, so I want it in TLedgerVoucherForm as protected helpers.

Neither the audit runner nor the format helper needs instance state, so both can be static. The format helper takes an initializer_list of grids, which means the header needs <initializer_list>, and settlementRest returns Money, which means it needs core/Money.h. The class comment should name the new hooks. The format string now starts as "0.00" and goes through DecimalFormat(2, …) instead of coming from moneyFormat(). I need to check that the grids still display the same. Reading MNY through asCurrencyRaw instead of moneyOf is probably equivalent, but I should confirm it. Tests should cover:
- a blank, a whitespace-only and a real audit answer;
- the balance with ClientDataSet2 inactive;
- the format landing only on numeric columns.